Under load, the HTTP server serves each batch of at most 64 ready epoll events and then goes back through the whole Qt event loop before serving the next batch. A busy server spends much of its time on that event loop round trip. It should keep serving clients while events keep arriving. It must still return to the service thread's other work within a short, bounded time so that work is not starved.

Today poll_Activated does a single non-blocking epoll_wait for up to kEventsPerRound events. It calls router_.startRound(), dispatches each tag to the listener or a slot, and returns. The notifier fires again while events wait, so nothing is lost. Still, every 64 events cost a full pass of the thread's event loop. I will move the body into pollRound(), which returns false when epoll_wait yields nothing, and declare it in the header. poll_Activated then repeats rounds until a round comes back empty or kBusyNs (2 ms) has passed on clock_. clock_ is probably a running QElapsedTimer, and I need to confirm it is started before the first activation.

I rejected a blocking epoll_wait because it would hold the thread even when idle. A fixed count of rounds is also out, because its cost varies with the work per event, while a time budget bounds the latency seen by the other work directly. The check runs after each round, so at least one round always runs and the last one can overshoot the budget. A count of -1 (for example EINTR) now ends the loop the same way as 0. Empty rounds no longer call router_.startRound(); I should check that the router does not depend on those calls. Tests should pin three things. One activation should drain more than 64 pending events. It should stop once epoll is empty. Under constant load it should return after about the budget so timers still fire.